The main window is now offered in English, but much of what it shows and writes is still fixed in Japanese. The save dialog's file-type filters, the "too few cells" confirmation, and the role labels drawn in the BODY colour preview do not follow the window's language. The generated HTML also stays Japanese: the BODY tag, the gradient table and the browser preview page keep their Japanese section comments and a lang="ja" page. When the window is in English, all of these should appear in English, and the HTML should carry English comments and an English page language. Japanese output should stay exactly as it is.

Today the four save-dialog filters are namespace-scope QString constants built from Japanese literals. The confirmation in GenerateForActivePage uses QStringLiteral for its title and question. DrawBodyPreview takes each label's text straight from tinsora::kBodyPreviewLines, which holds Japanese. None of these pass through tr(), so a translator has nothing to act on. The generators have no notion of language either: MakeBodyTag and MakeGradientTable fill their options without one, and mnuBrowserPreviewClick calls MakeHtmlPage with only the fragment. That page therefore always comes out Japanese.

The filters cannot simply be wrapped in tr() where they stand. Those constants are built during static initialisation, before any translator is loaded, so they would be frozen in Japanese. I am turning each one into a small function that calls TfrmMain::tr() every time it is used. That means the dialog request, the default filter and the encoding check all read the current language. The encoding choice compares chosen->filter with HtmlCp932Filter() and AllCp932Filter(). That comparison still works because the dialog hands back one of the same strings it was given. One edge needs a look: saveDialogHtmlFilter remembers the last filter chosen. If the language could change while the program runs, a remembered filter in the old language would match nothing, the dialog would fall back, and the encoding would become UTF-8.

For the HTML I want a single answer to "which language is the output in". I will add OutputLanguageChosen(), which maps CurrentLanguage() to tinsora::OutputLanguage: English gives English, and anything else gives Japanese. The core library keeps its own enum rather than depending on the window's. A separate menu for the output language is possible, but a second setting that can disagree with the window seems worse than having the output follow the window. I will set options.language in MakeBodyTag and MakeGradientTable. The preview passes "\n" and the language to MakeHtmlPage, so the page gets the right lang attribute. According to its header, MakeHtmlPage finds the marks in either language, so a fragment made earlier still splits correctly. The preview looks for an empty "<main>\n</main>" and inserts the body sample at a fixed offset. That marker contains no translated text, so it is unaffected.

For the BODY preview, the x and y positions in kBodyPreviewLines stay as they are and only the text changes. I will draw BodyRoleName(role) instead. The contrast panel already builds its sentences from role names through a local RoleName helper that reads the same Japanese table. Both places should share BodyRoleName, so that helper goes and the panel's sentences and marks go through tr(). The pen colour logic, including black for the background line, does not change.

Settings need to load and store the language choice ("ja" or "en"). If that value is missing or unrecognised, the program falls back to the system language. LoadTemplates should show errors through the shared wording. Generator errors are now worded per language, so existing tests that read e.what() should ask for the Japanese wording explicitly.

The tests should check several things. A page written by a generator must equal MakeHtmlPage of its fragment, in both line modes and in both languages, with that language passed through. The fragment must contain HeadPartMark of its language. Any size counted in advance must include the marks of its language, including the case where only the colours' class rules produce a style sheet, so that the buffer estimate stays correct.